The frame timer wastes CPU. Whenever a frame is close, it sleeps in 1 ms steps, and for the last couple of milliseconds before each frame it busy-spins on the counter. Frame pacing on the high-resolution counter should keep its exact timing while spending far less time spinning, and the documentation should state the new waiting behaviour accurately.

Right now `Wait` works out `Remaining` in seconds. While it is above `SleepGain` (0.0022), it calls `Sleep(Minimized ? 20 : 1)` and returns false. Once inside that window it spins on the counter up to `Target`. The 2.2 ms margin exists because a relative 1 ms sleep can overshoot. A sleep to an absolute deadline wakes within a fraction of a millisecond, so on the counter path I can sleep once to `Target` minus `SleepGain` via `SleepUntil` and drop the margin to 0.0002. The minimised and millisecond-clock paths keep the old relative sleeps with the `Remaining` check. `TGPlayerTimer::Wait` shares `SleepGain`, so it gets the same absolute sleep on the counter and keeps 1 ms steps otherwise. I also have to rewrite both header comments.

On the counter path the wake point should be compared in counter ticks (`Now < WakeAt`), not in seconds. If a clock wakes exactly at the deadline, a floating-point rounding error could leave it seeing a sliver of time remaining, and it would sleep again. A test with a fake clock should pin that exact case: after waking at `WakeAt`, the next call spins and answers true rather than sleeping a second time. It should also check that the minimised path still sleeps 20 ms.